If the password file is replaced by a named pipe that nobody is writing to, logging in or changing the password should not hang waiting for data. It should report straight away that the file cannot be read, leave the start window closed, and never write over the pipe. This matters because a stuck login leaves the user with a frozen program and no explanation.

Opening a FIFO for reading blocks until a writer shows up. So a plain open on the password file probably stalls both the login check and the password-change path whenever something other than a regular file sits at that path. Other parts of the project are getting the same treatment for their archives, and a named-pipe test for the archive is appearing alongside this one. The wanted behaviour is that the password code treats anything that is not a regular file as unreadable. It should refuse without blocking and show the existing read error, and the change-password path should show its existing change error. I still need to check whether the password code opens files through a shared helper or on its own. Most likely the fix belongs in how it opens, for example non-blocking plus a regular-file check, rather than in an existence check beforehand, because a check followed by an open leaves a gap between the two.

The test goes next to the wrong-password tests. It removes the world's password file "unins000.dll" and creates a FIFO in its place with mkfifo, which is why it needs sys/stat.h. It then types the correct password "ingressostudio", expects exactly kReadError and no start window, and attempts a change to "Nuova1", expecting kChangeError. Afterwards QFileInfo must report the path as existing but not a regular file. That pins down the hidden risk: a save path that truncates or replaces the pipe.